The accuracy report that sets the simulator's local truth beside the plug-in's ZANDO figures is hard to trust today. Its "Time in play" and "Possession (%)" are measured against the whole match clock, even while the player's car sits demolished off the field. The report also never says what each figure means. Anyone reading it cannot tell whether a gap comes from a bug or from a different definition. I want those figures based on time on the field. I want the report to spell out its definitions, and to give the other common definitions too: boost as the tank's actual rise, possession by the team of the last touch, and the demolition count.

FormatReport builds the report line by line into a 200-byte char buffer with snprintf. It then adds rows that compare the truth with ZANDO. The possession percentage and the time-in-play row both use truth.playSeconds. The simulator now demolishes cars, and a demolished car is off the field until it respawns. A plug-in can only measure the player while the car exists, so playSeconds overstates the base. That dilutes possession percent, and it skews the comparison with zando.gameTime.

LocalTruth now carries drivingSeconds, which is clock time with the car on the field. The possession percent and time-in-play rows should switch to it. AverageSpeed in the struct already divides by drivingSeconds. I'm keeping playSeconds in the struct, because it may still serve other code, but the report should not use it. The session tests already expect gameTime to be near drivingSeconds, which supports this base.

A bare table invites arguments over definitions, so I'm adding a fixed block of text after the rows. It states what each figure means: distance over driven time for speed, a pad's full worth (12 or 100) for boost collected, nearest car within 400 units for possession, and the clock with the car on the field for time in play. Then comes a formatted line with the alternatives other tools use. Those are boostGained, lastTouchPossessionSeconds with its percentage of drivingSeconds, and the demolished count. That line is two text lines long, carrying four numbers and a plural suffix, so 200 bytes could truncate it silently. I'm raising the buffer to 400. The definitions block needs no buffer, since it is a string literal appended directly.

For the edge cases, drivingSeconds can be zero, so both percentages keep the guard that returns 0.0. "time" versus "times" depends on demolished == 1. A test could check the report for the definitions text and make sure the alternatives line isn't cut short. It should also check that the possession percent matches possessionSeconds over drivingSeconds when a match has demolitions.